Running the screensaver with the settings or view-settings switch currently does nothing useful: the show file is loaded, but no options window ever opens. Users need those switches to open the settings form so they can inspect or change a show.

At the moment main parses the command line, sets RunMode, and calls LoadShow on CurrentShow, passing write access only when RunMode is rmConfigure. If the load fails it prints one line to stderr and returns 1. The switch afterwards only dispatches rmShow and rmAltShow to RunPlayer and rmPreview to RunPreview. rmConfigure and rmViewSettings probably fall through to default, so no settings form opens. I'm adding both cases, dispatching them to a RunOptions entry point declared in a new RunOptions.h, with the same ArgCount/Arguments signature as the other runners.

I'm keeping the load check before dispatch rather than moving it into the options code. That way a show the user cannot write fails in configure mode before any form exists, and view-settings still opens read-only. I'll note that in a comment. A test should pin down three things: configure on a read-only show exits 1 with the stderr line; /v on the same file reaches the options path; each of the two modes reaches RunOptions.